Copying a file without a progress control still goes through the same small 64000- or 256000-byte buffers that a control needs, which makes large unwatched copies needlessly slow. Unwatched copies should move data in as few steps as possible, and the buffer documentation should say so.

Today CopyFileWithProgressEx picks its buffer from WideFileSize(source) before opening the file. It uses kSmallCopyBuffer below kLargeFileSize or when the size is unknown, and kLargeCopyBuffer otherwise, whether or not a control is passed. The steps only matter for a control, which counts in kProgressUnit bytes. With no control I use a much larger step of 1 << 30 bytes so the kernel can copy in few calls. I take the size from the opened file instead of by name. Since the small/large constants now describe only the watched case, their header comment has to say that. It should also say that without a control the kernel copies in as few steps as it can.

In the same function, the target folder is now created only when creating the target fails with ENOENT, followed by one retry. The handling of a target whose folder part is empty still needs a careful look. A test should pin down three things: a copy without a control is byte-identical for files above 1 << 30 bytes, the progress maximum is still size / kProgressUnit, and a missing target folder is still created.